The tourman sources sit in one flat folder, and one window-wide structure holds every widget of every notebook page: the players form, the pairing buttons, the result-entry fields and the window frame all in one place. Any change to one page touches code that every page and every test depends on, and it is hard to see which code belongs to which part. The sources should be grouped by area (commands, dialogs, the main window, and each page), and each page should own its own widgets. The result-entry tests should keep checking exactly the same behaviour once they reach the widgets through their pages.

Today the result-entry test includes flat headers such as "tourman/main_window.h", "tourman/result_entry.h" and "tourman/round_commands.h". It reaches every widget through the single MainWindow object. For the results page that means boardField, resultKeyField, resultsList, boardLabel, roundField, resultsToggle, resultButtons and loadResultsButton. It also takes pairButton and acceptButton from the pairing page, and clearButton, name, fideRating, addButton and closeRegistrationButton from the players page. MainWindow.window and MainWindow.notebook are the only frame-level things the test touches, for the focus check and for switching pages.

The problem is coupling, not a bug. One structure that knows every page's widgets means the result-entry code, the pairing code and the players code all compile against the same header. A field added to one page rebuilds and risks the others. A reader of result_entry also cannot tell which widgets it really owns. The flat directory has the same trouble at file level: dialogs, commands and page code lie side by side with nothing to group them.

I am splitting along the lines the notebook already draws. The frame keeps only what is truly window-wide: the window, the notebook and the menu items such as loadRoundFileItem, which the tournament commands test still reads through MainWindow. Each page gets its own widget record (ResultsPage, PairingPage, PlayersPage) in a small header under pages/<page>/. Code that only needs a page's handles can include that header without the page's logic. I could nest the page records inside MainWindow (MainWindow.results.boardField), but every user would still include the whole window definition, and the coupling I want to remove would stay. Separate globals keep each dependency explicit. The directory layout follows the same split: commands/, dialogs/, main_window/ and pages/{output,pairing,players,results}/.

For this test, the include list becomes the moved command and dialog headers. It needs "tourman/main_window/window_frame.h" for window and notebook, and probably nothing from the full main_window header. It also needs the three page widget headers and the results page's own result_entry, results_file and results_list headers. Every widget access moves to its page. I have to watch the mixed cases. After the toggle closes round 1, the test checks that pairButton is sensitive, so that comes from PairingPage while the toggle comes from ResultsPage. The focus assertion compares WkFormGetFocus(MainWindow.window) with ResultsPage.resultKeyField, so the window stays on the frame. ThreeRoundsEndToEnd drives all three pages in one test.

Other files need the same treatment. The new result_entry source already takes ResultsPage.resultsToggle and includes the pairing widgets. The tournament commands test and the X-driven event test need their includes and field names moved the same way. The build lists and any other includes of the old flat paths still need a look, so that nothing keeps pulling in a header that no longer exists.

A pure move should change no behaviour, so the assertions themselves must stay as they are. The tests to keep green are these: the refused close while boards are unplayed, the answer-0 keeps-old rule, the board-field refusals, the focus returning to the key field, the round-robin FNB refusal, the save on the fifteenth result since the toggle was last clicked, and rounds reaching the disk when they close. If any of them fails after the split, some widget was wired to the wrong page record or left unset, and that failure is exactly what these tests catch.